Two backtest test files each define their own identical `onBar` callback class. It is a FunctionDef with three arguments that runs a stored action and returns Void. The copies can drift apart, and every new test that needs an `onBar` callback would have to copy it again. There should be one shared definition that any test can use.

This test file defines an `OnBar` class in its anonymous namespace. It derives from FunctionDef with USERDEFFUNC, the name "onBar", and exactly 3 arguments. It stores a std::function<void()>, calls that action in `call`, and returns a new Void from `call`, `getInstance` and `getValue`. The other backtest test that replays bars has a byte-for-byte copy of it. Keeping two copies means a fix to one, such as a change in arity or return value, will probably miss the other.

I will move the class into a small header shared by the tests, inside a `testing` namespace. Each file then includes that header and pulls the class in with `using testing::OnBar;`, so the existing call sites keep compiling without changes. A header is enough here; a linked helper library would be more than a three-method class needs. The shared version must keep the same name, arity and Void returns so the engine still sees an identical callback. The includes in each file should still be checked for anything that only this class used. The tests themselves should pass exactly as before, because their behaviour does not change.